When a queue holds a "NewHostDir" row, workers already sending files stop being handed files ahead at that row. They then wait between files, even for files that do not go into the new folder. Files outside a folder still to be made should keep flowing, but nothing may enter a folder before it exists.

Today StageOnBusyWorkers walks the pending rows through NextRowToStage in queue order. The first row that is not a file transfer, or that is to fail, ends the handing out for everything after it. So one folder-creation row stalls every later file. NextRowToStage also loops with for(;;) across the whole queue, and it runs whenever a worker goes on to its next file.

I will leave a "NewHostDir" row with a non-empty hostName for an idle worker. I record its FolderTarget in a set that persists through one StageOnBusyWorkers pass and pass over it. A later row whose host path lies in a recorded folder must not be handed ahead. The prefix test in FolderBeingMade already answers that question for runningTargets_, so I move it into a static InFolderOf that takes any target set, and FolderBeingMade calls it. Nested folders matter: "new/inner" depends on "new", and the per-slash prefix check covers both. Any other non-transfer row still ends the handing out. I also cap the look-ahead at kPendingBatch rows. A test with one worker should mix root files and files under "new" and "new/inner", and check that every row succeeds.